Request targets are written out with the password blanked, but the blanking only catches the exact text "password=". A key written as "%70assword", in another letter case, or with a broken escape still shows its value in the output. The value of any key that the query parser may read as the password should be hidden, and everything else in the target should keep its original form.

Right now `redacted` scans the target for the literal "password=". It only acts when the match sits right after a '?' or '&', and it replaces the value up to the next '&' with "***". The parser works differently. It decodes each key, so "%70assword" or "pass%77ord" reaches it as "password", and the scan never matches those. I will also compare keys case-insensitively, since I am not sure how case is handled further on. A key with a bad escape cannot be decoded at all, so I cannot tell whether it is the password. I will hide its value too.

I could run the whole target through `parse` and rebuild it, but that would re-encode the other pairs and change what the log shows. It would also give nothing back when any part fails to decode. Instead I will split after the first '?' on '&' and run `decode` on each key alone. When a key is secret, I keep the key text as written, put "***" after its '=', and copy every other pair byte for byte.

A target with no '?' comes back unchanged. A pair with no '=' has no value to hide. Because the loop runs while start <= size, empty pairs and a trailing '&' are kept. Tests should cover:
- an encoded key and an upper-case key;
- a password in the middle of other pairs;
- an undecodable key;
- a target with no '?';
- a bare "password" with no '=';
- a trailing '&'.